When a session is closed with an export, the close now waits for the exporters to finish their files. The main window does not handle that wait well. Opening, creating or importing a session during the wait, a drop, a file passed in from a second instance, or quitting the application can run too early against a half-closed session, or get lost. Commands that arrive during a wait should run in order once the close has really ended. Quitting should close the window after the close. Opening an audio file or export should also work when the player's track arrives later.

Today the window keeps its own queue, m_deferredCommands. DeferWhileSessionWaits pushes a command there when the session manager reports IsWaiting, and RunDeferredSessionCommands polls on a 50 ms timer until the wait ends. CloseForNextSession then calls OnCloseSessionAction and reports success when m_sessionOpen is false and a session manager exists. Once the close itself waits for the exporters, that check no longer answers the right question. The session is still shown as open, so the caller simply gives up. Nothing retries the open, the drop or the message from the other instance. Polling from the window also means nothing orders the close's own continuation ahead of the commands that came in meanwhile.

I want the session manager to own the ordering instead. DeferWhileSessionWaits hands the command to the manager's RunWhenIdle whenever it IsBusy, and the window's queue and timer go away. For the close there is a separate helper. It asks the manager to continue after the wait and returns true when a close is pending, so callers can stop and leave their follow-up queued behind the close's own rest. CloseForNextSession takes a retry callable for this, and every opener passes a lambda that calls itself again. The drag-and-drop import and the other-instance path use the same helper to reschedule the import dialog or the pending file. Opening an audio file or an export becomes asynchronous with a result callback, so I split the tail of those functions into OpenedAudioFile and OpenedExport. The header needs a forward declaration of QFileInfo for the new signature. There is also a second exporter listener member, probably so the multi-mono exporter's end is observed too. I need to check how it is wired.

Quitting is the delicate edge. If closeEvent arrives while the manager waits, I ignore the event and queue exactly one retry of close(). A flag stops repeated close requests from stacking retries. A second flag records that the quit was already decided, so the retry does not ask the recording and playing questions again. A quit without questions keeps that property across the wait. QuitsAfterClose exposes the flag for other code, which still needs a look.

Tests should pin down several things. A new or opened session requested during a waiting close runs once, after the close's rest and not before it. Several queued commands keep their order. A window close during the wait closes the window once, without a second prompt. A failed asynchronous audio or export open still shows its error and clears the markers.